The quick prescan in XmlPrescan::feedQuickly stops at every "<" in a block, closing tags included, and only then sees a "/" and moves on. In documents with many closing tags, roughly half of those stops are wasted. The scan should only ever land on a "<" that is not followed by "/". It must still report a "<" that sits as the last byte of a block, because the byte after it is not known yet. Results must stay the same, including when a "</" pair straddles a 64-byte chunk boundary.

Today feedQuickly scans the block with a ByteSetScanner built for the single byte '<'. Each hit then goes through a check of p[at + 1] == '/' before the filter.mayMatter test. Closing tags are common, so the loop spends a lot of its time surfacing positions it throws away. I want the per-chunk bitmask to already leave those positions out, so the loop never sees them.

I'll write a separate OpeningTagFinder rather than give ByteSetScanner a "next byte isn't X" mode. That scanner's job is plain byte-set membership, and a pairwise condition would complicate every other caller. The new class keeps the same shape: a 64-bit mask per 64-byte window, a cached base_, and next(from) masking off the bits below `from` and walking forward. Under SSE2 I compare each 16-byte part against '<'. I also load the same part shifted by one byte, compare it against '/', and clear those hits with andnot. The shifted load reads one byte past the window, so the vector path only runs when base + 65 <= size_. Otherwise a scalar loop runs, and it treats a '<' at the final byte as found, since i + 1 >= size_. A closing-tag pair split across two windows is then handled correctly, because the look-ahead byte belongs to the next window but is still read. In feedQuickly the '/' check goes away and the comment notes that closing tags are never found.

The test should build random text from "</a>" at sizes around the chunk edges (0, 1, 2, 63, 64, 65, 66, 128, 129, 300). It should force a "</" at bytes 63–64 and a '<' at the last byte. Then it compares next(from) for every `from` up to and including size against a brute-force search, which also pins down that size is returned when nothing is found.